The TickScheduler test ArrivingLineIsShownWithoutTheTimer is flaky on slow machines. Its final check, that a tick woken by arriving data is followed by one more tick at the beat, can fail even when behaviour is correct. The test should check this reliably, regardless of machine speed.

Right now the test polls with wxTheApp->Yield until "|fresh line|" shows up, confirms the server saw "C:go", and then asserts beating_at_20ms(). The problem is timing. While that polling loop yields, the follow-up beat after the data wake may already have fired and the driver may have gone back to sleep, most likely on a slow machine. The final assertion then sees no beat and fails, although the scheduler did what it should.

The fix is to set up a clean wake right before the check instead of trusting whatever state the loop left behind. I stop mw->main_timer and call mw->tick_driver->data_arrived() directly. That starts a fresh data-driven tick whose follow-up beat can't have been spent yet, so beating_at_20ms() is testing exactly the behaviour named in the comment. I also rewrite the comment to explain why the wake is triggered here. The earlier assertions stay as they are, since they cover the path where a line is shown without the timer.